Several places that give up or retake the interpreter lock, or wait on the engine, do not say which locks the thread holds at that moment. That makes deadlock freedom hard to check during review. Each such wait should state why it cannot deadlock.

Unlocked's destructor counts itself in `retaking` and then checks `abandoned` before it retakes the interpreter lock. Its comment explains the exit race, but it never says that the thread holds none of our locks while it waits for the interpreter lock. CloseAndAwaitCallsInFlight polls `inFlight` inside an Unlocked scope. Nothing there says why: calls in flight need the interpreter lock to get back into Python, so polling while holding it would only run until the deadline and never drain them. I want each wait to carry its own lock-ordering argument. The code itself already makes these arguments, so only comments change and behaviour stays the same.

The same kind of notes belong next to related waits in the binding code. ChangeListener keeps `binding` held while the engine drains deliveries, which is fine because callbacks only try that lock. AwaitSlice holds only the run's mutex, and the wait releases it. The facade deleter holds nothing while Shutdown waits. Nothing changes at runtime, so no test is needed.